The benchmarks can only report CPU time for the whole process. Other threads, such as the pump or the server, blur what one thread spends. The benchmarks should be able to measure CPU time for just the calling thread, including time in system calls, on both Windows and POSIX builds.

On Windows, CpuSeconds calls GetProcessTimes and adds kernel and user time. A local lambda converts each FILETIME, counted in 100-nanosecond units, into seconds. That total covers every thread in the process, so it can't show what one loop costs on its own thread. The header already declares the process-wide function. I'll add a thread-level counterpart beside it, and the POSIX file needs a matching version based on CLOCK_THREAD_CPUTIME_ID.

The Windows version uses GetThreadTimes on GetCurrentThread. That handle is a pseudo-handle, so nothing needs to be closed. The conversion is the same as before, so I'll move the lambda into a file-local helper in an anonymous namespace and use it in both functions, instead of copying it. Kernel time has to be included because the header promises that system calls count. CpuSeconds should return the same values as before for the same input. A test can check that ThreadCpuSeconds never decreases, and that it stays at or below CpuSeconds when measured on the same thread.